The merge summary always uses plural nouns. A run with one mod file prints "1 files", and a run with one conflict prints "1 conflicts". The summary should use the singular when a count is one.

The merge test for a missing mod file only checks the start and end of the output. The usage text has changed (it now shows the --utf8 option), so that test should compare the whole banner and usage message exactly.

The merge-run test builds the expected summary by hand: the number of fields, " fields from", the number of files, " files,", the conflict count and " conflicts (the later file wins)." This means it expects the wrong plural for any count of one. The messages code is gaining a helper that adds an "s" unless the count is 1. The test needs to build its expected text the same way, with a small local lambda applied to the field, file and conflict counts. I cast conflictCount to size_t so that one lambda works for all three counts. Cases with exactly one mod or one conflict are now covered properly, and zero keeps the plural.

The no-mod failure test checks only a prefix containing the banner text and a suffix with the usage ending. Now that the usage line includes [--utf8], a full comparison catches more. The per-file kUsage copies are being removed from the other test files, so kUsage and kBanner probably live in a shared test header, and I need to check that this file can see them. I'll assert that the output equals kBanner + kUsage exactly, and keep the check that the status is 1.